The pattern-matching source and several host-layer tests do not follow one consistent layout. Some `case` labels cram a whole statement sequence onto one line. Access specifiers sit flush with the class keyword. A few lines run past the width the rest of the project keeps to. Include order and trailing-comment alignment also drift. A formatter run over these files produces a large diff unrelated to any real change, which buries future edits in noise. Bring the files in line with the project's formatting style without changing any behaviour, so later diffs stay readable.

The matcher file compiles a wildcard pattern into a byte code, reads that code back into a tree of `Node`s through `TreeReader`, and matches the tree against a name through `Matcher`. `Matcher` works on sets of end positions, with memoisation. None of that needs to change. What does need to change is how the file reads. In `compile`, the cases for '?', '%' and '(' each put an append, a flag set and a `break` on one line, and the `default` puts an append and a `break` on one line. `readNode` does the same for `anyCode` and `emptyCode`, and the `Matcher` switch does it for `Node::Kind::empty`. Both classes write `public:` and `private:` at column zero. A few lines in `ParsePatternNoCase`, `MatchPatternNoCase` and `Matcher::matches` run past the width that the rest of the code wraps at.

Other layouts could be defended, but the goal is that running the formatter leaves these files untouched. So I take exactly what it produces. That means splitting the short case bodies into one statement per line, indenting access specifiers by two, and wrapping long lines. The `||` condition breaks after the operator, and the ternary's `: DOSFALSE` lines up under `? DOSTRUE`. I could instead loosen the style to allow short case labels on one line, or let the column limit slide. Either way the rule would be looser for everyone just to spare one file. A single mechanical pass is easier to review and keeps the convention uniform.

The same pass touches the tests that sit beside this code, so I do them in the same change rather than leave a half-formatted tree. In the path-string tests, trailing comments need realigning and the long `EXPECT_EQ(...) << ...` lines need wrapping. In the variables and examine tests, the `protected:` specifiers get the same two-space indent. The examine test also has `<ostream>` before `<filesystem>`, and include sorting puts it after. Its long `exAll` signature, `for` header and expected-entries vector literal get wrapped too. The pattern test's table of cases turns into an aligned grid, and its long expectations get wrapped.

The edge cases that matter are purely about semantics. Every split of a `case` body has to keep its `break` or `return`, so nothing starts to fall through. Moving a trailing comment must not change which entry it documents. Reordering includes is only harmless if the headers do not depend on each other's order. `<ostream>` and `<filesystem>` are standard headers, so swapping them is fine. The aligned case table must keep the same entries in the same order.

I am not touching any logic. `wild` is still set in the same places, the depth checks are the same, and the `Positions` memo is untouched. The buffer-overflow check still compares `code->size()` against `destLength` with `>=`. The result is still `DOSTRUE` or `DOSFALSE`, exactly as before.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged. That covers the wildcard-detection table, the buffer-room check, the syntax table including the no-blow-up case, the path-joining and splitting tables, the variables tests and the examine tests. A second formatter run over these files should then come out clean.